The fake dash used by the QML tests always answers the logs screen with an empty log list, and it never sends a log file. So the log list and log download flows cannot be tested. Tests need to give the fake dash a log list and a log file, and it should send that file in chunks, as a dash with the older log protocol does.

Today FakeResponder answers GetLogFilesList with an empty LogsFileListData payload whatever the parameter is. GetLogFile, LogPacketVerify and LogPacketCrcBAD probably fall through to the default VerifiedOk reply, so no log bytes ever arrive. I am adding public fields to the header: logList, sent when the list request has parameter 1, plus logFile and logChunk, with a default of 4000. I am also adding a private sendLogFrom(offset). The chunking follows the older protocol. The first chunk carries the total size in its parameter and later chunks carry 0. Each verify or CRC-bad request asks for the chunk at its offset, so a retry after a bad CRC resends the same piece.

There are edge cases. An empty logFile keeps the VerifiedOk reply, and an offset at or past the end sends nothing. TestDevice needs setLogList and setLogFile, which turn QML number lists into bytes. A test should pin down that the downloaded file matches logFile byte for byte when the file spans several chunks.